The main window is slow to appear at start-up. Before anything can be painted, the constructor builds the window and tray icon, shows the start-up balloon and sets up the site view. The window should paint first, and that other start-up work should still happen soon afterwards, including when the window starts minimised.

Right now the TForm1 constructor does all of this before the first paint. It sets the window icon, creates RzTrayIcon1, creates marks_ (the TSiteMarks site view) and TListActions, and calls FormCreate, which shows the tray balloon. None of that is needed for the first frame. I'll move it into a private FinishStart that does the work once and uses marks_ being non-null as the done flag. An override of paintEvent queues FinishStart after the first paint, so the frame reaches the screen first. A window that is never painted, such as one started minimised, still needs the work done, so a single-shot timer calls FinishStart as a fallback. It also subscribes the notifier to the desktop's notification service through notifier_->WatchDesktop, which probably exists in the notifier already but still needs a look.

StartSearch depends on marks_ and the tray, so it calls FinishStart first, in case a search starts before the first paint. FormCreate stays in the constructor but no longer shows the balloon. TNotifier already reaches the tray through a lambda, so it has to cope with RzTrayIcon1 being null for a while; I need to confirm that. The tests should wait until RzTrayIcon1 exists after show(), and should pin down that FinishStart runs only once.